The shared building blocks behind the order-book, trade, derivatives and breadth indicators have no tests of their own. These are the rolling mean, lagged and paired window moments, the compensated rolling sum, and the book and trade ratio helpers. The indicators rely on specific numeric promises from them: exact values over constant windows, agreement with direct two-pass sums, small values surviving next to huge ones, and ratios that never overflow. A regression in any of these would surface only as subtly wrong indicator output. I want unit tests that pin each promise down directly.

The test file already covers the indicators through their public results, ending with the relative volatility cases. It has helpers I can reuse: testing::random_walk, tail and near. The blocks underneath have no direct coverage, so if a running-sum block drifts, or a ratio helper overflows, the only evidence is a slightly off indicator value. I'll add a second namespace block at the end of the file. It includes the block headers and tests each one against an independent computation. I'll check whether <random>, <numeric> and <cmath> are already included. I'll also check that kMax isn't already declared in an earlier anonymous namespace, because the two blocks merge.

For RollingMean the key property is the one a running sum gets wrong. After a 7 leaves a window of three 0.1s, subtracting the 7 back out of the sum leaves rounding error, so the sum is not exactly 0.3. The test demands that push return exactly 0.1 on a constant window. That is stricter than a tolerance check, and it is what makes flat-market indicators read exactly zero movement. I'll also check the warm-up: push returns nothing until the window holds three values. On a partial window, size() and mean() should report what has been seen so far.

LaggedMoments and PairedMoments get checked against a brute-force pass over the window, taking deviations about the window mean. For LaggedMoments I'll use lags 1 and 3 and a window of 8. The window is full only after n pushes. lag_products sums pairs t and t−lag within the window, and squares is the sum of squared deviations. Both are compared with a tolerance relative to squares, because the random walk sits near 1e5 and absolute tolerances would be meaningless. PairedMoments uses population moments (divided by the count) and must be right on partial windows too. slope is covariance over variance_x. It should be present from the second point on. For flat input, after the non-constant value has left, variance, covariance and lag products must be exactly 0.0 and slope must be empty, not a huge or NaN quotient.

For CompensatedRollingSum I'll use a hand-built sequence: 1e17 followed by small integers. A naive sum would lose the small integers next to 1e17, then leave garbage once it departs. The expected windowed sums are exact: 1e17+3, then 7, 2, 0, −4, 0. The final sum() must be 0.0. A second, randomized part draws values spanning nine decades and compares each window against a long double recomputation, within 1e-9. That checks removal errors don't build up over 2000 pushes.

The microstructure helpers need overflow behaviour pinned down. balance_ratio(a, b) behaves like (a−b)/(a+b) with 0 for an empty book. With kMax and kMax/2, the naive sum a+b overflows to infinity, yet the result must be 1/3. depth_imbalance over a book with two kMax bid levels and one kMax ask level likewise needs 1/3 over five levels, and 0 when only the top level is counted. signed_size makes a sell negative. ratio_or_zero returns 0 for a zero denominator, but nothing when the quotient would overflow. relative_premium with kMax over 1e-300 must also come back empty rather than infinite.

Each case should show the property a cheaper implementation would break. That means EXPECT_EQ where exactness is claimed, and relative or absolute tolerances where the blocks are allowed ordinary rounding. The loops checked against recomputed values use ASSERT with the index streamed in, so a failure stops at the first bad step and reports where it happened.